The runner offers no choice of cue sound and no volume control, and the big clock (F11) always fills the screen the main window is on. A coach with a projector or TV wants to pick the sound and its loudness, hear the sound once when choosing it, and put the big clock on the other screen. These choices should be remembered between sessions.

Today the runner's assembly passes the run options menu a callback that only calls run.setOptions, so nothing reaches the cue or the announcer. toggleBigClock always takes the runner window's own screen and sizes the clock to its geometry. I'll give the class a private applyOptions that sets the run's options, chooses the cue's tone and sets its volume, and sets the announcer's volume too. Each aid gets a null check because either may be missing. A chosen sound should be heard once, and it should be the cue alone, so the menu's soundChosen signal triggers cue->preview rather than anything else in the run. The header comment needs to say this.

For the big clock, which screen to use is a pure decision in bigClockScreen, taking plain screen areas so it can be tested without Qt. A test should cover a single screen, the window not being found on any screen, and the window lying across two screens. The clock's setScreen must be called before setGeometry. The settings file writes the new keys only when they differ from the defaults. It rejects volumes that are not a step from 10 to 100, and sound names it does not know.